Comparing tables with large column values is slow and memory-hungry because every value read from a query is copied into the row, and copied again before comparison. Rows should be readable and comparable without these extra copies of large values, while key ordering and paging keep working.

Today `RowValues` holds `std::optional<std::string>`, so each value is copied into owned storage as it is read. I am changing it to `std::optional<std::string_view>`, pointing into the query's buffers and valid only until the next `Next()`. That makes two spots in the reader a problem, because they keep key values across rows. The first is the `after` list that `StartQuery` builds from the last row to start the next page. The second is `previousKey_`, which `InKeyOrder` uses to check ordering. Both must stay owned copies.

A `std::string` cannot be built implicitly from a `string_view`, so `push_back` no longer compiles. I will use `emplace_back`, which copies only the key columns. In `InKeyOrder` the value becomes an optional view, and a null key falls back to an empty `string_view`. The code that fills `row_` and `CompareKeyValues` still need a look. Tests should confirm that the key-order check and paging still work across pages.